When the carrier doesn't say what insuring a parcel costs, the results grid shows that quote's insurance cell as if it were a normal figure. The Total quietly leaves insurance out, so an incomplete price looks like a complete one. Such rows should be marked at a glance, with "?" in the insurance column. Hovering anywhere on the row should explain that insurance is unknown and that Total excludes it, and give the reason when one is known. The clipboard and printout should keep the table's own text.

Right now `ResultsModel::data` looks up the cell string for the index and uses it for the display and tooltip roles. It trims amounts for display, wraps the raw cell in `PlainToolTip::of` for the tooltip, and aligns by column. The rows evidently carry `insuranceUnknown` and `insuranceUnknownReason`, presumably filled in when `appendQuote` is handed a reason. The model never reads them, so the insurance cell shows its stored text, 0.00 in the test, exactly like a row whose insurance really is nothing.

I'll fetch the whole `ResultRow` rather than just its cell. For `DisplayRole` in `InsuranceColumn` on such a row, I'll return "?". I'm doing this in the model and not by changing the stored cell text, because `cellText` feeds the clipboard and printout, and those must keep what the table holds. The tooltip for every column of the row gets a note: insurance is unknown and Total leaves it out, plus a "Why:" line when the reason isn't empty. The cell's own trimmed text goes first, separated by a blank line, so the note doesn't hide a truncated value. An empty cell gets just the note. A small helper in an anonymous namespace builds this text, and `PlainToolTip::of` still wraps it.

Rows without the flag must behave as before. The test should add two otherwise identical quotes, one with a reason. The insurance column should read "0.00" and "?", while Total stays 9.45 for both. Every tooltip on the second row should contain the note and the reason, no tooltip on the first should, and `cellText` for the flagged insurance cell should still trim to "0.00".